Opening or saving an .xlsx with a very large worksheet takes far more memory than it should. Every worksheet is unpacked whole into one byte array before it is parsed, and on save each changed worksheet is first built whole in memory and only then handed over to be packed. For sheets with millions of cells this can double the peak memory. A sheet should be readable while it is still being unpacked, and a changed sheet should be packed as its bytes are produced. The existing read limits, errors and output must stay the same.

Today `ZipArchive::read` does everything in one call. It finds the entry, stats it, and returns Encrypted when an encryption method is set. It returns TooLarge when the recorded size is over `maxSize`. Otherwise it opens the entry and loops `zip_fread` into a 64 KiB vector, appending to `out` and failing with TooLarge if `out.size() + n` would pass the cap. A caller only ever receives the whole entry. `write` takes a map of replacement byte arrays and a set of removed names. Replaced entries go in through `zip_source_buffer` and are deflated at level 3. Untouched ones are copied with `zip_source_zip`, and directories are re-added unless they are replaced. So a rewritten worksheet has to exist as a complete QByteArray before the archive can be written.

The workbook side is moving to compact cell tables. It parses sheets piece by piece, and its tag search can now answer "need more bytes". That only pays off if the archive can hand out an entry incrementally and accept an entry whose bytes are generated on demand. I will pull the body of `read` out into a small reader object. Its constructor does the lookup, stat, encryption, size and open checks and records a status. Each `readMore(out, size)` appends at most `size` bytes and reports false once the entry ends, fails or goes over the cap. `read` then becomes a thin loop over it, so the two paths cannot drift apart. The cap check moves to after the read: the running total `m_read > m_maxSize` trims that piece off and finishes with TooLarge. An entry of exactly `maxSize` bytes is still accepted, as before. `read` still clears `out` on any non-Ok status.

For writing I could spill each sheet to a temporary file and use a file source. That trades memory for disk and extra I/O. A libzip function source is more direct: `zip_source_function` with a callback that pulls pieces from a producer, `next(position, piece)`, and copies them into libzip's read buffer. One piece may span several reads, and one read may need several pieces. OPEN resets position and the piece, so a reopen replays from the start. The producer must therefore be deterministic and safe to run more than once. The state object is freed on ZIP_SOURCE_FREE, and I also free it directly if source creation fails.

STAT is the awkward command, because libzip wants a size. If the producer states a bound below `ZIP_UINT32_MAX`, I report that bound. That probably only serves libzip's Zip64 decision, but I still need to confirm that libzip never trusts it as the exact length. Without a usable bound, I run the producer once with its own position counter to count the bytes. That costs a second generation pass but no extra memory. The mtime is fixed when the source is made.

Smaller points. A produced name takes priority over a replaced one. A produced or replaced name ending in '/' is written as data rather than as a directory. Every renewed entry gets the same level-3 deflate. The source keeps a pointer into the producer map, so that map must stay alive until the archive is closed inside `write`. The call sites of `write` need the new parameter, and the workbook has to supply producers for changed sheets.

Tests should pin down that `read` keeps its statuses: Missing, Encrypted, TooLarge both from the header and from the real stream, and an exact-cap entry accepted. They should cover a produced entry whose pieces are smaller and larger than libzip's reads, including empty pieces and an empty producer, with and without a size bound, and check that the entry round-trips byte for byte. The large-sheet workbook test should also keep every cell through writes, row deletions and a save.